Calls to procedures with option numeric use far more stack than they should, even when every argument is an integer and the result comes from a quick shortcut. Deeply recursive numeric procedures therefore exhaust the stack early. Integer-argument calls should stay lightweight.

Right now numcall begins by trying NumericOfIntegers and returns early when it succeeds. But numcall also declares a local stackbuf of 500 doubles, and the whole frame is probably reserved on entry. So even the cheap integer path pays for that buffer. When a numeric procedure recurses through evaldcall, every level can hold a large frame it never uses. I want the integer shortcut to run before numcall is entered, in the branch of evaldcall that already checks ProcHasOptions and the numeric option. That way numcall's frame only exists when the argument buffer is really needed.

The behaviour for non-integer arguments stays the same: they still fall through to numcall. I still need to check whether numcall has other callers. Those callers would lose the shortcut unless they try NumericOfIntegers themselves. A test should run a deeply recursive numeric procedure with integer arguments and confirm it returns the same values as before without running out of stack. It should also call the same procedure with non-integer arguments to cover the numcall path.